Nodes need a way to ask whether they touch another node, even when one side has no collision box of its own. Today touch state can only be queried on a box. Node code wants one question that works between any two nodes in the scene.

Touch state currently lives on eALBox. setTouching records a pair, and only a box can answer for it, so a plain eNode or eGroup with no box cannot ask anything. The natural meaning for a node without a box is to use its nearest ancestor that owns one. In the scenario I care about, inner sits under b, which has a box. So when a's box records inner, the record is probably filed under b's box. I want the node-level query to walk up from each side to the nearest box owner and then ask one box about the other. The alternative is to mark the node itself, but that would duplicate the state the boxes already hold.

The query should be symmetric: a asking about inner, inner asking about a, and b asking about a all agree. If either side has no box anywhere up to the root, the answer is false rather than a crash. I still need to check how boxes are found on a node. The test should pin down the untouched state, the state after setTouching, the symmetry, and the false result for a node under a box-less group.